Device window layouts need timer-driven status LED indicators, in a basic and an extended variant, but the callbacks for them are not registered in the device window's callback table. Layouts cannot bind to them by name, so the LEDs never update.

The device window keeps a table, kDeviceWindowCallbacks, of GwFuncDesc entries that pair a string name with a function pointer. The layout code probably looks up handlers by those strings. The table already holds entries such as CB_CheckParaID, CB_DisableIfOffline and CB_CallRunMode. There is no entry yet for a periodic LED refresh. Any layout that names a timer LED handler therefore finds nothing to call.

I will put the LED handlers in their own devicewin/status_leds.h header and unit. That follows how run_mode_window.h, set_para_wait.h and the other helpers are already split out, and it keeps this file limited to wiring. Here I include that header and register CB_Timer_ShowLED and CB_Timer_ShowLED_Extended. Each registered string must match its function name exactly, because layouts bind by that text. The status_leds unit and its build entry still need to be added. A test should check that both names resolve through the table to the intended functions.